The test helpers carry thin wrappers and repeated boilerplate. These include a one-line `runOsd` helper, a local lambda in the image test, and osdsim/osdctl option lists copied out in each fleet test. This makes the tests harder to read and keep in step. Trim these so each test states only what is particular to it, with no change in behaviour.

The image check/encode test builds a `run` lambda. It splits each case's argument string into words and expands `@name` into a path under the temp dir, adding ".bmp" when there is no dot. It then calls `runOsd("osdctl", words)`, which only prefixes `binDir()` and forwards to `runProgram`. `runOsd` is being dropped from the shared helpers along with its declaration, so I fold the lambda into the loop over `cases`. There I read from `c.args` and call `runProgram(binDir() + "/osdctl", words)` directly, with the default workDir, input and timeout, just as `runOsd` did. A helper that exists only to glue on a directory adds nothing over the explicit call.

The other changes go with this. `ensureApplication()` leaves `runProgram` and `Sim`, and the fleet tests gain shared setup for osdsim and osdctl options. I need to check that nothing else still calls `runOsd` and that QProcess still gets what it needs without `ensureApplication`. The existing cases, covering rc, optional out and optional err, pin down that behaviour is unchanged.